When two CAN nodes report the identity of the same configured board, the node manager onboards both, and each then claims to be that board. The second node should be held back while the board's live node is still listed. Its appearance and disappearance should be reported so the bridge can treat the board's emergency source as unreliable. Test fixtures must stop reusing one board identity across nodes.

Identification now holds back a node that carries the identity of a board whose node is live at another id, and the manager options gain a duplicate_identity callback. This breaks the test fixture. Its working_node helper defaults every node to "power_board", so any test that brings up nodes 5, 6 and 7 would now see 6 and 7 held back as duplicates instead of becoming Working. I'll give the fixture a board_of helper that maps node 6 to "selfclean_board", node 7 to "tools_board" and anything else to "power_board". When no name is passed, working_node falls back to that mapping, which means the parameter changes from a defaulted const reference to a by-value string that starts empty.

I'm choosing a per-node mapping over making callers pass names everywhere because the existing call sites stay as they are. The fixture also needs a duplicate_identity member that gets forwarded into options, the same way start_failed and ota_session_started are, so tests can observe the callback with both present true and present false. StopGateTest already moves node 6 to selfclean_board. Tests should check that a duplicate is never onboarded, that has_duplicate and is_duplicate report correctly, and that the callback fires once when the duplicate is found and again when it is removed.